The same "find the first IPv4 address of a host name" lookup is written out three times across the link code (TCP connection manager, relay client, UDP hole-punching). The copies differ in how they handle and report failures. Resolution should behave the same everywhere and be kept in one place.

Today `TxConManager` and `TolvClient` each have a private `firstIPv4` that calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM`. Each prints the `gai_strerror` text and converts the first result with `inet_ntop`, ignoring whether the conversion succeeded. `ServerUdp` has `resolveIPv4`, which uses `SOCK_DGRAM`, frees `found` on the failure path, checks the `inet_ntop` result and returns a bool. I am moving one version, `resolveFirstIPv4`, into the socket helper file next to `tcpSocketConnectHost`, where the netdb and inet includes probably already live. I am also declaring it in the socket helper header. It returns dotted text, or "" on any failure, including an empty host name, which it rejects before calling `getaddrinfo`. The socktype hint is fixed at `SOCK_STREAM`. As far as I can tell that only filters which entries come back, so the UDP caller should get the same first IPv4 address, but that is worth confirming.

The helper does no printing, so each caller logs its own "cannot resolve" line. That means the `gai_strerror` detail disappears from the two TCP callers. I accept this in exchange for one quiet utility. `ServerUdp` switches from the bool form to checking for an empty result. The now-unused system includes come out of `TxConManager` and `ServerUdp`; the relay client still needs a look. Tests should pin down four cases: a dotted literal comes back unchanged, an empty name gives "", an unresolvable name gives "", and a name with no IPv4 address gives "".